The benchmark tools keep their own small file-descriptor wrapper that duplicates the project's shared one, and some tests still close raw socket descriptors by hand, which leaks them when an assertion fails. All of them should use the one shared owner type.

In the floor server, `Serve` takes the client socket by value as a `TFd`. `Run` wraps each `accept4` result in a `TFd`, and the `listen_` member comes from `ListenLoopback`. `TFd` has its own `Reset` that closes the descriptor. It overlaps the project's general wrapper, probably the one in platform/FileSystem.h. Keeping two owners means two sets of close and move rules to trust, so I am dropping `TFd` and using `TFileDescriptor` throughout.

Here that is a rename of the type at each use. It only works if `TFileDescriptor` offers `Valid()`, `Get()` and move construction, since `Serve` takes the socket by value and `ListenLoopback` returns one. I still need to check that it does. The header should include the loopback unit, not the old fd unit. The loopback functions change to the new type, and the child-process code and the tests that close sockets themselves should switch over too. Existing tests should show that serving and accepting behave as before.